Writing a parameter-format token and a parameter-values token is currently possible only from inside the RPC send path, because that code works directly on the pending RPC record. Other parts of the client library that need to send a parameter list cannot reuse it, so they would have to duplicate subtle wire-format code. Separately, the rule that resolves a nullable datatype to its concrete type by length is copied into both dbcoltype and dbrettype. Sending any parameter list, and resolving nullable types, should each be done by one shared piece of code. What goes on the wire must stay byte-for-byte the same.

Today the RPC file defines its own `RpcParam` struct (name, status, type, maxlen, datalen, precision, scale, and a pointer to the caller's buffer). `send_param_tokens` takes a whole `RpcRec` and writes both tokens. It writes a PARAMFMT token, whose length is summed from each name plus fixed bytes, with one more for a vary type and two more for numeric and decimal. It then writes a PARAMS token, with a length byte before each vary-type value. The DBRPC request itself is assembled inline in `dbrpcsend`: the 0xE6 byte, the name, and the options with 0x02 set when there are parameters. So the logic is tied to one record and one caller.

I want any sender to be able to emit these tokens from an array of parameters and a count. The parameter type therefore has to be shared. I will make `RpcParam` an alias for `DbSendParam`, which is probably declared in the internal header. The record's vector then passes straight through with `data()`, with no copy and no adapter. Continuing to pass an `RpcRec` would not work, because other callers have no RPC record. I also split the single function into `db__send_paramfmt` and `db__send_params`. A caller may need the format token and the values token at different moments, or only one of them. Both iterate with a `std::span` over the pointer and count, so the loop bodies and the length arithmetic stay as they are.

The DBRPC branch of `dbrpcsend` moves into its own `db__send_dbrpc`, so other code can send that request too. It fetches the record through `rpc_of` and returns 0 if there is none. The packet type is fixed at `PKT_NORMAL`. That matches the old behaviour: the dbrpc condition already requires protolevel 7 or higher, and at that level `dbrpcsend` picks `PKT_NORMAL`. With no parameters, neither token is sent and the 0x02 option bit stays clear, as before. `dbrpcsend` keeps marking the batch as sent, clearing EOM, sending EOM, freeing the record and setting the phase after either request form. I need to be sure nothing between those steps depended on the old inline code.

While I am here, `db__is_varytype` becomes `db__varytype`. Every call site in this file changes: the format and values senders, the older request form in `send_request`, and `db__read_retval_entry`. The declaration and any callers elsewhere, such as the negotiation reader, have to change with it or the build will fail. The new functions need declarations in the internal header as well.

The nullable-type switch in `dbrettype` is identical to the one in `dbcoltype`. INTN maps by length 1, 2 or 4; FLTN, MONEYN and DATETIMN map by 4 against the wider type; the var binary and var char types map to their fixed forms; anything else passes through. I will replace both copies with one call to `dblib::typecnvt(type, len)`. `dbrettype` still returns -1 when there is no such return value.

Tests should pin down that a DBRPC call with parameters puts exactly the same bytes on the wire as before, including the PARAMFMT length, the count and the per-parameter layout. A call with no parameters must send no tokens and leave the options bit clear. A table test over every nullable type and length should check the resolution result, along with the var types and a pass-through type. `dbrettype` should still answer -1 for an out-of-range index, and should agree with `dbcoltype` for the same type and length.